Tests and other code that check what a cutscene draws have no way to get its layout numbers. The speech box above a speaker's head (its width, height and lift) and the height of the black bars are private to the cutscene's source file. A test would have to copy them and could silently drift from the game. They should be readable from the cutscene's public header, with drawing unchanged.

Today DrawOverlay places each line of speech using file-local constants in an anonymous block. kSpeechLift is 8 pixels above the head's centre, and the box spans kSpeechHalfWidth (100) either side with kSpeechHeight (200) above that point. The bars use kBarHalfHeight of 30, which the comment describes as a 640 x 60 box at top and bottom. The speech colour and flags already live in the header as kCutsceneSpeechColour and kCutsceneSpeechFlags. The size and lift sitting apart from them is the inconsistency I am fixing. A map test that checks the speech lands over a head, or that the bars cover the screen's edges, probably wants the same numbers.

I move the speech half width, height and lift into the header beside the colour and flags, under the same kCutscene prefix. I also add kCutsceneBarHeight (60) there. I express it as the full bar height, because that is what a reader of the screen thinks in, and keep kBarHalfHeight locally as half of it, so the bar drawing code stays as it is. kBarCameraX and kBarColour stay local, since nothing outside needs them. Drawn output must not change: each value keeps its old number. A test should pin down that speech text's box bottom sits kCutsceneSpeechLift above the head's pixel y. It should also check that the bars are kCutsceneBarHeight tall.